When the place database is built from GeoNames, an administrative division that has the same name as the city inside it ranks above the city in name searches. Looking up the name returns the division first, which is the wrong answer for most users. The builder needs a way to keep a place out of name lookups while it stays in the file as a parent of other places. It would also help if assembling the output file avoided needless reallocation.

TPlaceDBWriter keeps each place's searchable names in keyNames. AddName appends to that list, and Build turns the names into word and phonetic entries. No call can undo a name once it is added. So when the builder finds a division named like the city it contains, it cannot drop the division from the word index. I'm adding RemoveNames(PlaceId), which clears keyNames through places_.at(place) and so throws on an unknown id, the same as AddName. The place record itself stays, so parent links to it still work. Clearing the list, rather than leaving the place out of the file, keeps the offsets and hierarchy intact. The header comment should say it is meant for this division case. A test should pin down that after RemoveNames, a search for the name finds only the city, and that the division is still present as the city's parent. Whether Build handles a place with no names cleanly still needs a check.

While I'm in Build, the final file vector grows by repeated inserts. I'll run writeEntries for words and phonetics before assembling, so every data size is known, and then reserve the header, place data, both word and phonetic data, and an estimate of four bytes per table entry and per place, plus eight, for the tables and coordinates. The positions come from file.size() as before, so the layout doesn't change. Only the order of computation moves.